Controls that paint off screen repaint far more than they need to. Any invalidation, even one for a single grid cell or for a focus change, makes the control redraw its whole picture, client area and frame alike, and then copy all of it to the widget. The window system also still paints the parent and covered siblings beneath such controls, even though the picture covers them completely. For large panels and grids this wastes time on every small update. Only the region that actually needs repainting should be drawn and copied, and nothing hidden under an opaque control should be painted.

Today PaintOffscreen sizes the kept image to the control, sets up a TDeviceContext with the viewport at the non-client origin, and clips it to the client rectangle. It then sends WM_ERASEBKGND and WM_PAINT, and WM_NCPAINT with the client excluded when there is a frame. PaintWidget draws that whole image at (0,0) whatever the paint event asked for. So the region Qt hands the widget is thrown away, and every update costs a full-size paint and blit. Nothing tells Qt that an off-screen-painted control covers every one of its pixels, so Qt paints its parent and siblings beneath it first.

To fix this I split the sizing from the painting. SizedOffscreenImage keeps the old behaviour of reusing or resizing the kept image. PaintOffscreenInto paints a given region into any image whose top-left pixel is a chosen control point. It intersects the region with the client rectangle and selects that as a clip region, translated by the origin. The viewport becomes the non-client offset minus the origin, and erase and paint run only when that intersection is non-empty. The frame part is the region minus the client, painted with WM_NCPAINT under its own clip. PaintOffscreen stays as the public whole-control call by passing the full image rect. PaintWidget, which now receives the region from TPaintWidget, paints into the kept image when FKeepsOffscreenImage is set and copies only the bounding rect. Otherwise it uses a small image the size of that bounding rect, filled with the control's colour first. Clipping to the region, not just its bounding box, means pixels outside it keep whatever the image held, which matters for the kept image.

For opacity I could set WA_OpaquePaintEvent unconditionally in the constructor. But TGraphicControl paints on screen with transparency, and only off-screen painting guarantees full coverage. So a virtual PaintsEveryPixel, defaulting to FOffscreenPaint, decides it, and UpdateOpaquePainting applies it whenever SetOffscreenPaint changes the flag. The graphic control overrides it to false. Whether the attribute also needs setting once after construction or SetWidget deserves a look.

Other pieces have to move with this. InvalidateRect takes client coordinates, but the widget's pixels include the frame, so it must translate by NonClientMargins, or partial updates will land in the wrong place. TGraphicControl and TCustomPanel need the new PaintWidget signature. The graphic control can clip its transparent image to the region the same way. The grid should invalidate only the focused cell on focus change rather than the whole control. It also needs to stop TPaintWidget's own focus repaint.

Edge cases to cover: a region entirely inside the frame, entirely outside the control, or empty, where painting returns early. Zero or tiny sizes, where the image stays at least 1×1. A test should invalidate one client rectangle on a framed control and check four things: only that area is repainted, it is at the frame-offset position, the rest of the kept image is unchanged, and the widget reports itself opaque exactly while off-screen painting is on.